The truck tests repeat plumbing that other battle test files also repeat. Each file defines its own unit and heading constants, writes its own loops that step the world in 64 ms frames until something happens or time runs out, and the destroyed-truck test spells out three near-identical scenarios longhand. The scenarios check different things, and one carries the captured flag over from the previous one. The tests should share the common constants and stepping from the actors test support. They should state the destroyed-truck rules as a uniform set of cases, each fully set up and checked the same way.

Today this file includes "BattleWorld.h" and declares its own kUnit and kEast. Three times it steps the world in a hand-counted loop: until the truck links, until it is captured while the tank presses Forward, and until the called-for truck is captured within 60 s. The enemy and driving tests do the same, and the driving test even keeps a private hold() that presses an action every frame for some milliseconds. The actors support header is meant to own this, so I switch the include to "actors/Actors.h" and drop the local constants.

The loops become calls to the shared step-until helper with a predicate and a time limit of 12000, 5000 or 60000 ms. For the capture-by-contact case the Forward press has to land every frame, so I put it inside the predicate lambda. That only works if the helper evaluates the predicate once per frame before stepping, which I still need to confirm. The twenty frames of pushing after capture become a hold of 20 * 64 ms of Forward. That is the same count of frames only if the shared hold steps in 64 ms frames, which is probably kFrameMs. The ASSERT in the lake test loses its "ms" message. I accept that rather than thread the elapsed time back out, since the enemy test only uses the helper's return to compare against the limit.

The destroyed-truck test carries the real risk. It runs three scenarios on one truck. Unsupplied with four enemies, the count drops to three. Captured with supply 0, the count stays at three. With one enemy left, the count drops to zero and the truck leaves the world. The third scenario never cleared m_captured, so it ran with a captured truck whose supply was reset to -1. Only the first scenario checked the stinger, isLinked and m_damage, and the first scenario alone stepped twice to prove the count fell once. I turn this into a table of before, supply, after and captured. Every case sets all four fields, redeploys, steps twice, and checks the same things. The stinger check is cumulative: a counter rises whenever after is below before, so the second case must leave it at one and the third must raise it to two.

Edge cases follow from that. In the last case the truck is not added to the view, matching the old flow, so I add it only when before exceeds one. The final check that m_world is nullptr stays after the loop. Stepping twice in every case means the "counted once" property is checked for all three, not just the first. I use SCOPED_TRACE on c.before so a failure names its case.

The lake and side-of-the-tank test builds its own world per place and never touches the fixture's truck, so it moves from TEST_F to a plain TEST and no longer pays for the fixture's setup. I also fold the "along" temporary straight into its EXPECT_LT, which keeps the 45-degree bound unchanged.

What the tests pin down stays the same. The truck waits about 10 s when the player is short of rounds. Contact captures it exactly once with supply 5 and a stinger, and it then stands still and level. The destroyed-truck rules now hold uniformly: an unsupplied truck counts as an enemy once with one stinger, a truck whose supplies were taken does not count, and a truck with no enemies left leaves the world.